Today the wave-out layer's ALSA backend can only go to ALSA's "default" device (for the wave mapper) or to its enumerated playback devices. There is no way to point it at one particular ALSA device, such as a second card or ALSA's null device. Users want to name an ALSA device in CUEWELL_WAVEOUT, for example "alsa:hw:1,0", and have that device be the only one offered. That also lets the real ALSA path be tested on headless machines.

ParseWaveOutSpec accepts only "" or "alsa" for the ALSA kind and leaves path empty. ListDevices then returns whatever AlsaListDevices enumerates. ResolveDevice maps WAVE_MAPPER to the fixed {"default", "Default output (ALSA)"}. The spec already has a path field that file: uses, so I'll reuse it. Anything after an "alsa:" prefix becomes path. A bare "alsa:" with nothing after it shouldn't count as a device, so I require a size above 5. ALSA names contain colons, so I take the whole remainder without splitting.

When path is set, ListDevices returns a single entry, and ResolveDevice's mapper branch returns the same name. The name is the device and "ALSA " + name the label in both, so the mapper and id 0 both reach that device. I'd rather do that than filter the enumerated list, because names like "null" or "hw:1,0" may not show up in the enumeration at all. The header comment that lists backends needs an alsa:NAME line. Tests should cover parsing "alsa:hw:1,0" to path "hw:1,0", and on "alsa:null" one device named "ALSA null". They should also drive the backend through pause, reset, restart ordering, position and close, and through the component in both callback modes.